The `drvhost sheet` command opens a printer's document or device property sheet, drives it through a person's actions, and reports only as text: what each page shows and which message boxes appeared. There is no way to see how the sheet actually looks. Layout, clipping and painting mistakes therefore go unnoticed. I want a `--png FILE` option that writes a picture of the sheet as shown after the actions. When the file name contains `%d`, it should write one picture after each action, with 0 being the sheet as opened. If no picture can be written, the command should fail.

Today `RunSheet` parses its options, opens the sheet, and queues a `ShowPage("opened")` step. It then queues one step per action through `plat::ui::QueueStep`. Each step marks the action as run in `g_outcome.ran` and calls `Perform`. `--answer` entries are handled separately, and `--ok` or `--cancel` close the sheet. Everything the command reports is textual. The window layer now offers `plat::ui::Compose`, which flattens a visible top-level window and its visible children into one picture. That is what makes a picture of the sheet possible. It only works while the sheet is up, so the pictures have to be taken inside the queued steps, not after the sheet returns.

I'll add `--png` beside `--devmode` and `--out` as an option that takes a value. Each picture is `Compose(ActiveModal())`, written through the PNG helpers, whose naming and writing functions I'll use from `png_file.h`. The opened step takes index 0. Every performed action takes the next index, counted only over actions that are actually queued. `--answer` entries are skipped with `continue`, so they don't consume a number. That keeps the numbering matched to what a person did on the sheet.

The state has to outlive the loop that queues the steps and be shared by all of them. That state is the pattern, how many pictures were written, and the first error. I could add another global like `g_outcome`. A `shared_ptr` captured by each lambda keeps the state local to this run, though, and the lambdas are copied into the queue anyway. Once an error is recorded, further pictures are skipped, so the report names the first failure rather than a cascade of them. Each picture that is written gets a "picture written to" line, consistent with the other output.

Closing actions need care. After `--ok` or `--cancel`, `Perform` has closed the sheet, and `ActiveModal` no longer refers to it. A picture taken then would be empty or wrong. So a closing action takes no picture, and the last picture stays the sheet as the person last saw it. The cancel that closes a sheet the actions leave open is queued separately and also takes none. Without `%d`, every picture goes to the same name. Each one overwrites the last, which gives exactly "the sheet after the actions". I'll check that `PictureName` passes a name without `%d` through unchanged.

After the sheet returns, if `--png` was given and either an error was recorded or nothing was taken, the command prints a diagnostic and sets `rc` to `kExitFailed`. When nothing was taken, the reason given is that the sheet did not open. This check sits before the device-mode handling for `--out`, and only the return code changes. I still need to look at what `WritePng` does with an empty picture, which is what `Compose` returns for a hidden or missing window. It should record an error, not write a zero-sized file. I'll also update the usage text to describe the option and the `%d` numbering.

Tests should pin down several things. A plain `--png` run writes one file whose size matches the sheet's window. A `%d` pattern with, say, a page switch and a click writes files 0, 1 and 2. An `--answer` between them does not shift the numbering. A trailing `--ok` adds no file. An unwritable path fails with the diagnostic and `kExitFailed`. Comparing a known pixel, such as the button-face background, would also catch composition regressions.